The rule for how many bytes can be appended to a packet buffer is written out in more than one place: once in the append check, and again by hand in media readers that size their receive room. The same goes for returning a buffer to the tail of its pool's free list, which is done twice. Each rule should have a single definition so the copies cannot drift apart.

Today `PacketBuffer::append` refuses when `n > tailroom()` or when `tail + n` would pass 0xFFFF, because `tail` is a 16-bit offset. The socket readers work out the same bound on their own as the minimum of `tailroom()` and `0xFFFFu - tail` before receiving into the buffer. I'll give the header an `appendable()` accessor that returns that minimum, then have `append` and the readers use it. The combined test `n > appendable()` fails in exactly the cases where either old clause fails, so append keeps its behaviour. The one thing to watch is that `tail` never goes above 0xFFFF, so `0xFFFFu - tail` does not wrap. A test should check that append is accepted exactly at the limit and refused one byte past it, both when tailroom is the smaller bound and when the 16-bit ceiling is.

The free-list tail insert, meaning clearing `next` and linking onto `free_tail` or setting `free_head` when the list is empty, appears both in `pool_get` when it carves a block into buffers and in `buffer_free`. I'll move it into a file-local `push_free`. FIFO order should not change, and a test should confirm that buffers freed into an empty pool come back out in the order they were freed.